When a COM port fails to open, the "COM Error" box gives only a short message. It does not say which device the COM number stood for or why the system refused it. Users with remapped or odd devices are left guessing. The box should show detailed text naming the device and the system's reason.

Right now MessagePopup takes only a title and a message. The header can name a port's last failure reason through ComErrorDetail, but it cannot say which device that failure was about. COM n may be QUORVEX_COM<n> when that is set, or else the system's own device. A user who set a directory, a fifo or /dev/null sees "Could not open COM port." with no clue what was opened. I plan to give MessagePopup an optional detail argument that defaults to empty, so existing callers keep compiling. I also plan to expose ComDeviceName and ComErrorDevice, so the caller can build "COM1 is <device>: <reason>".

An invalid port number has no device, so its detail stays empty. When the reason is empty, the text should probably drop the colon. In reportFailure, ShowIdle must run before the box, because the box's own event loop keeps running. Tests should pin the detail text for each failure row, such as missing paths, non-serial files, directories and overlong names. They should also check that the status already reads IDLE while the box is up.